ASCII lower-casing is hand-written again and again across the codebase, as char helpers in some files and string helpers in others, each slightly different in form. Every file should use one shared ASCII lower-casing helper instead, so the behaviour stays identical everywhere and is maintained in a single place.

In this file a local `Lower(char)` maps 'A'..'Z' to lower case and leaves every other byte alone. `EqualNoCase` uses it to compare `a` against `b` byte by byte over `b.size()`. Other files have their own copies: `std::string Lower(std::string_view)` in several places, a char version in the integer parser, and an inline loop in an HTTP header callback. All of them do the same ASCII-only mapping. I'm replacing the local helper with the shared `base::AsciiLower` from `base/ascii.h`, which provides both a char overload and a string_view overload returning a `std::string`. I'm not moving to `std::tolower`, because it depends on the locale and is undefined for negative `char` values.

The shared char overload must keep exactly the same contract as the old helpers. Only 'A' through 'Z' change. Non-ASCII bytes with the high bit set must pass through untouched. `EqualNoCase` still only looks at `b.size()` bytes of `a`. Each call site in the other files needs the include added and its own copy deleted. Tests for the shared helper should cover the boundary characters '@', 'A', 'Z', '[', bytes at 0x80 and above, and the empty string. Existing tests for `EqualNoCase`, signing, and `ParseInt` hex and base prefixes should keep passing unchanged.